Files whose headers parse but declare absurd values are handled badly. A tiny WAV that claims a 400 MHz sample rate makes the decoder spend seconds and hundreds of megabytes setting up resampling before anything fails. An RF64 file claiming an enormous frame count yields a length that cannot be expressed in bytes. Such files should either play what they really contain, with an unknown length where the claim is impossible, or be refused with the ordinary file-format error. Legitimate unusual files, such as ten-channel planar audio, must keep playing.

Today `Decoder::OpenFormat` takes the stream's `sample_rate` and channel count from the header and goes straight on to plan resampling from `srcRate`, with no upper bound. The length is worked out in two ways. One adds `pkt->pts + pkt->duration` and subtracts `startPts` while it scans packets. The other rescales `lengthSrc` or `lengthPts` to the output rate and stores the result in `probe.length` directly. Every one of those numbers comes from the file. A huge timestamp can overflow the signed addition, and `av_rescale` returns INT64_MIN when its result does not fit. Byte positions are frames times 8 in an int64, so a frame count near 2^61 overflows even when the rescale itself succeeds.

In the decoder I mean to reject, right after the codec is fixed, any rate that is zero or above 768000 and any channel count above 64, returning `kErrorFileForm`. No real recording comes near those limits, and refusing early is cheaper than letting the resampler find out the hard way. For the length I don't want to refuse the file, because the audio it holds is genuine. I'll use saturating add and subtract for the timestamps and accept a rescaled frame count only if it is positive and no more than 2^56 frames. Anything outside that leaves the length unknown, and `trimEnd` is already switched off when `probe.length` is not positive. Clamping to a maximum is the other option, but it would report a length that is false, so I prefer unknown.

The channel cap must not catch ordinary multichannel audio. Ten planar channels is more planes than an AVFrame has data pointers, so that path is worth exercising in the same test. It proves the limit of 64 is generous and that the extended-data planes still decode. I should check that the conversion path handles that case and does not drop samples.

The test builds its hostile files from real ones made by ffmpeg and overwrites header fields in place with a small little-endian `Patch` helper. For the plain WAV, offset 24 is the sample rate and 28 the byte rate; I set them to 400 MHz and 800 MB/s. For the RF64 file, the ds64 chunk holds the data size at 28 and the sample count at 36; I set them to 2^62 and 2^61. The ten-channel wavpack clip is half a second long, so it should decode to about 0.5 × 44100 frames, within 50.

The assertions need to pin down a few things. The 400 MHz file must fail at `StreamCreateFile` with `kErrorFileForm` and not any other code. The RF64 file must open. Its byte length must be either -1 or a sane value below 2^60, and I allow both so the test does not depend on which estimation path the demuxer takes. Its decode must still give roughly 0.1 s of audio, which shows that the data actually in the file plays even though the header lies about its size.